The window only offers the classic tokenizer. Today's UTF-8 text, with typographic quotes and dashes, numbers, URLs and e-mail addresses, gets cut badly. The tagging core can now tokenize such text the modern way, and the command line can choose it, but a window user has no way to turn it on. I want a "Modern text" check box under the Tokenizer group. It should be off by default and after older settings files. It should be remembered between sessions and passed to the run, so the window tags exactly what `quillon tag` tags with the same choice.

Right now CurrentRunSettings copies only the radio groups into RunSettings, so modern_tokenizer always stays false. ReadSettings and WriteSettings keep the radio-group indexes and one extra key of our own, TagColours, which is passed to settings_file_.Save as a key, value and default triple and read back with LoadOwn. The check box itself is created in CreateSettingsBox and placed inside the tokenization_ group's grid, so the two radio items stay as they are. What this file still needs is to read, save and hand on its state.

I'm storing it the same way as the colour switch, under a new "ModernText" key with default 0, and appending it to Save's list after TagColours. A file without the key then loads as unchecked, which covers first starts and settings written before the box existed. I'm not making it a third radio item in Tokenization: that would change the meaning of the saved index that older files and the described window rely on. As a separate key it stays optional. In CurrentRunSettings I copy isChecked() straight into modern_tokenizer. OptionsFromSettings already ignores the flag when Tokenization is 1, so a selected "Off" plus a ticked box needs no special case here.

Tests should check several things. The box starts unchecked. Ticking it sets modern_tokenizer and leaves Tokenization at 0. Closing the window writes "ModernText=1" after the Lemma line. Reopening restores the tick, and a settings file without the key gives an unchecked box. The run tests should also confirm that the window's output matches the command line with and without the modern tokenizer.